In the lambing edit dialog, a user can empty the litter-size field with Backspace or Delete and still accept. The empty field then reads as 0, so a twin silently becomes an abortion and its sibling loses its score. Accepting should refuse an empty litter size instead.

Right now `NCriasChar` swallows only printable keys from Space to AsciiTilde. Enter and Tab have already been handled above it, and anything else in that printable range is swallowed. Backspace and Delete fall outside that range, so they reach the line edit and can empty it. `checksPass` checks the mother, the dates and the provisional number, but never checks that a litter size is present. Later code probably reads the empty text as 0, which turns the lamb into an abortion and recounts its siblings.

I'll reuse the entry form's `litterSizeGiven`, which accepts exactly one digit 0–9 after trimming. I'll move it into the shared lambing helpers so both forms call the same function. In `checksPass` I'll refuse with "Ha de indicar el tipo de parto" when the field is not a given size, skipped for `mellizo_` just like the mother check. I'll also swallow Backspace and Delete in `NCriasChar`, so the field can't be emptied by those keys in the first place. The check in `checksPass` still covers any other way the field ends up empty. A test should send Backspace, Delete and X to a twin's field and confirm that the records stay unchanged.